The helper programs, tests and benchmarks drive the main window by reaching into public members such as mnuRenw, Command1 and MunFileSave. That ties them to the window's internal layout. They should instead find menu entries and buttons by object name, as a user would reach them, so the window can keep its controls private.

This helper program starts the window and puts argv[2] into the "Text1(2)" box. It then calls window.mnuRenw->trigger() directly, and, when a third value is given, types it into "Text1(3)" without updating. The boxes are already looked up with findChild by object name. Only the menu entry still relies on a public member. If MainWindow stops exposing mnuRenw, this file stops compiling. So I look the entry up with findChild<QAction*>("mnuRenw") and add the QAction include, because the code now names that type itself. This matches how the fixture, the probe and the benchmarks are moving to lookup by name.

I could add an accessor on MainWindow instead, but that keeps the coupling and only moves it. There is one edge case. If the entry is renamed, findChild returns null, and dereferencing it crashes the helper rather than reporting a missing control. The probe's named helper exits with a message instead, so this helper could be made to do the same. The tests that run this helper should still see the HP update and the typed-but-unsaved value behave as before.